The source file no longer matches the project's formatter output. The line-continuation backslash in the AVX2 feature-detection preprocessor condition sits in the wrong column. In the Needle probe selection, two if/else branches are written on one line each. Bring both into the standard style so format checks pass and later diffs stay clean.

This is a formatting-only change with no change in behaviour. The multi-line #if that defines LUMORA_SCAN_AVX2 when LUMORA_SCAN_SSE2 is set under GCC or Clang on x86 ends its first line with a backslash padded to a column. That column does not match where the formatter aligns continuations, probably because the column limit or alignment setting differs. In Needle, the code that moves a probe onto the rarest byte when the first or last lowered byte is a space puts each branch body on the same line as its condition. The formatter's style puts those bodies on their own lines.

I'll re-pad the backslash and split the if/else if so each assignment to at[0] or at[1] sits on its own line. The condition order and the else chaining stay exactly as they are, so at most one of the two probes moves. Nothing else needs changing and no behaviour tests apply. The only check is that the formatter is idempotent on the file and the build is unchanged.